When a test holds the scripted engine, the worker finishes the run as soon as the last scripted event is released. A test therefore cannot inspect the window after the final event while the run is still going, for example to check what it shows then. A held engine should keep the run open until the test releases it once more. An engine that was never held should behave as it does today.

Right now `hold()` sets `released` to zero. The worker reports each event only once `released` has passed its index. Then it either returns or, when `waitsForStop` is set, waits for the stop. So the last release also ends the run, and there is no point where all events are shown but the job is still live. I want one more gate after the event loop: wait until `released > script.events.size()`, using the same `stop` token and `patience` as the other waits. A stop request or a stuck test still ends the run instead of hanging. When the engine is unheld, `released` stays at its maximum, the check is already true, and nothing changes. A `waitsForStop` script still waits for the stop after this gate.

The maximum value is used in two places, so I give it a name, `unheld`. This also exposes a flaw: `release()` on an unheld engine adds to the maximum and wraps to a small number. That would quietly turn the engine into a held one. So `release()` should only add while the engine is held.

A test should hold the engine and release exactly as many times as there are events. It should then confirm the run is still going with the last event's state visible. One more release should let the run finish.